The working-screen factories still use snake_case names, with the namespace `working_screens` and functions such as `create_main_screen`, while the rest of the code is moving to camelCase. The factories should follow the same convention, and their declarations and every caller should be renamed with them, so the naming is consistent across the project.

This file holds the three factories for the working screens: the main screen, the statistics screen and the data-record screen. The main-screen factory builds a MainScreen and hooks up the background synchronisation on the first entry, relying on the service to run it once per process. None of that behaviour changes. The only need is naming, since the surrounding code is switching to camelCase: SharedScreenManager gets addScreen and hasScreen, and LoginApp gets prefillLoginScreen. So the namespace becomes workingScreens and the functions become createMainScreen, createStatistikScreen and createDatensatzScreen.

The header declarations have to change at the same time, or the code will not link. The main-screen test calls the factory by its full name, so it needs the new name too. LoginApp::initialize_other_screens registers these screens, and I still need to check whether it calls the factories by their old names. Because nothing here changes behaviour, the existing test is enough: it should still build and show that only the first entry starts the thread.